When a dispatch pass ends with no further word from the gateway, its rows should get the same status whether the pass fails while the program is running or is found unfinished at start-up. Today the live failure paths and the start-up resolver each decide the status on their own: Queued before the last chunk is posted, Deleted after it, DelSent once complete, Sent or DelSent after the debit. If one side changes, the two can drift apart, and messages could be sent twice or get stuck. There should be one shared rule for both.

Today resolveInterrupted reads each open pass's stage name and maps it to a status in an if/else chain. "Queued" is the fallback. LastPosted gives "Deleted", Complete gives "DelSent", and Debited gives "Sent" only when the stored debit reply is "Success", otherwise "DelSent". Separately, DispatchCycle::failUpload passes the literal "Queued" and lostLastReply passes the literal "Deleted". These literals only agree with the journal's rules by coincidence, and the header comment repeats the same rules a third time.

I want one static function on PassJournal, outcomeAt, that takes a Stage and an optional debit reply and returns the status. The reasons for each status go in its doc comment: "Deleted" matters because sending again could deliver every message twice. resolveInterrupted then only needs to turn the stored text back into a Stage. A small stageNamed helper checks the three stages the journal actually writes and falls back to Marked, so unknown or empty names still come out "Queued", as they do now. Writing the switch over Stage with no default keeps compiler warnings useful if a stage is ever added. failUpload deliberately asks for the Marked outcome whatever the journal's stage, because the gateway never took the upload whole. That choice needs a comment there.

Tests should pin outcomeAt for every stage, Debited with "Success", with another reply and with an empty one, and an unrecognised stage name resolving to "Queued" at start-up. They should also check that the live failure and lost-reply paths still leave rows "Queued" and "Deleted".